The live view's overview bar plot puts a rotated value label on every channel. With many channels, up to 100, the labels crowd together and overlap into an unreadable smear. The labels that would collide should be hidden, and more of them should come back as the window widens. A channel's reading should still be reachable: hovering over its bar should show a tooltip with the channel number and its current value, or "no reading", plus a note that clicking adds the channel to the trend or removes it. A test should confirm that 100-channel labels do not overlap.

Today OverviewPlot::rebuild creates one QCPItemText per channel, sets it through updateLabel, sets the x range from firstChannel - 0.6 to lastChannel + 0.6, and refreshes the bars. All labels are always visible. They stand upright, so each one takes a line of text along the axis. Once the pixels per channel drop below a line height, they overlap. The only mouse handling is the mousePress lambda that emits channelClicked.

I will thin the labels by a step rather than try font shrinking or pixel-exact collision checks. I take the label font, which is the widget font at 0.8 of its point size, to match how the labels are drawn, and measure its line height with QFontMetricsF. The pixels per channel are the axis rect width divided by the label count plus 0.2, matching the 0.6 padding on each side. The step is the ceiling of line height over pixels per channel, clamped to at least 1. Every label whose index is a multiple of the step stays visible. Before the first layout the axis rect width can be 0, so I fall back to width(). An empty label list returns early. The step depends on size, so I run the thinning in rebuild and again in an overridden resizeEvent. I store it in m_labelStep and expose it through labelStep() so a test can read it.

For the hidden values I turn on mouse tracking and connect mouseMove to a tooltip handler. It maps the x pixel to a channel the same way the click does. It hides the tooltip when the channel is not valid or the cursor is outside the axis rect. Otherwise it reads the label text through m_labels.value, which returns null when the index is out of range, and shows "no reading" when the text is empty. The test should give 100 channels at a set width and check that the bounding rects of the visible labels do not intersect, and that the step drops back when the window is made wider.